On a small screen such as a laptop's 1366 x 768, the main window of the radar scanner does not fit. The device detail panel sits beside the device table and cannot shrink, so the window grows past the screen and its lower part can no longer be reached. Some texts also get cut: the bind-address and protocol combo boxes, a label, and the six MAC byte boxes in some fonts or languages. The window should open no larger than the screen's free area and keep every control reachable. Where there is room it should show the whole detail panel, and no text should be clipped, whatever the font or language.

Today the constructor builds the UI and ends with adjustSize(). The detail group box, groupBox_4, sits directly in gridLayout_4 next to the table side, groupBox_3. The layout therefore takes the window's minimum size as the sum of both sides, and the detail panel is tall and wide. On a 1366 x 768 screen that minimum is already larger than the screen. Because nothing in the window scrolls, the only outcome is a window that runs off the screen.

My fix is to move groupBox_4 into a frameless, widget-resizable QScrollArea placed in the same grid cell, with stretch on that column. The detail panel can then shrink below its size hint and scroll, and the window's minimum becomes roughly the table side plus a small scroll area. I considered shrinking fonts or making the detail panel collapsible, but both change the UI more than wrapping it does. A long note, label_24, gets word wrap so it can take two lines when the row is short.

Sizing then needs care. adjustSize() in the constructor no longer produces a useful size, because the scroll area's hint is small. So on the first showEvent, with layouts active and before mapping, I grow the window by however much groupBox_4's size hint exceeds the viewport. I bound the result by the screen's availableGeometry minus the frame margins, and never go below minimumSizeHint(). A firstShow flag in the header keeps a later hide and show from resizing again.

The table side should not eat width the detail panel needs. The label and the two combo boxes get a Minimum horizontal policy, and the combo boxes use AdjustToContents. The label's fixed maximum width is lifted so it is never cut in another language. In keepTableSideNarrow I set each combo box's minimum to its size hint and cap groupBox_3 at its minimum size hint. I reset the maximum to QWIDGETSIZE_MAX first, otherwise the old cap would limit the new hint. The MAC spin boxes are fixed at exactly two of the widest hex digits, plus a space and cursor room, passed through the style's CT_SpinBox sizeFromContents so the frame is counted as the box itself would count it.

The edge cases are retranslation and font changes. After retranslateUi the texts change width, so changeEvent reruns keepTableSideNarrow for LanguageChange. FontChange changes both the digit advances and the hints, so it reruns fitMacBoxes and keepTableSideNarrow and then still passes the event to QMainWindow. The scroll area has to exist before the first show so that showEvent can find it by object name. I also need to check that nothing else looks up groupBox_4's parent or its place in gridLayout_4. Signals and object names survive reparenting, so the existing tests that look up widgets by name should still work.

A test should show the window on a screen that is probably small or simulated and check that the frame fits inside availableGeometry. It should also check that groupBox_4 lives inside scrollArea_Detail. It should check that each MAC box is wide enough for "FF" and that the combo boxes are never narrower than their size hints after a font change. For a large screen it should check that the viewport holds the whole of groupBox_4 without scroll bars.